Every record the scanners produce carries its own full copy of its folder's path as a string. A scan can list hundreds of thousands of files, and files in the same folder repeat the same path again and again. I want records in one folder to share a single description of that folder instead of each holding a copy. The path read back from a record must stay exactly what it is today. Listings, filters, saved results and every expected path in the FAT and NTFS tests should come out unchanged.

Today TFileRecord has a public std::string FolderPath. The FAT scanner passes a path string by value into ParseDirCluster and ParseFolder, and each record it adds for that folder gets that string copied into it. The tests read the member directly in several ways. They compare it with expected paths, concatenate it with FileName, call rfind and substr on it, and in the NTFS cut-short test they overwrite it with "N:\$UnknownFolders\Other\". The listing writer and PassesScanFilter read the member the same way.

The cost is in the duplication. The list writer's own comment says listings run to hundreds of thousands of lines. Most of those lines share a handful of folders, yet every record stores the whole path, probably from the drive letter down. Holding the folder once and letting records point at it should cut memory, and it should also drop a string copy for every entry added.

I could intern the strings, or store an index into a table of folders. Instead I want a shared folder handle, PFoundFolder, held in a Folder member, with FolderPath() kept as an accessor that returns the path. Callers that only read the path then just gain parentheses. Code that sets a folder builds one with FolderFromPath. ParseDirCluster and ParseFolder take a PFoundFolder in place of std::string Path. The header comment should say that a folder's records lie in that Folder.

The root needs care. The first list entry has FolderPath() "J:", at level 1. Calling ParseDirCluster(RootStart, false, 2, FolderFromPath("J:")) must still return 1 and give the new record at index 6 the path "J:\". So the child path built from a folder handle has to come out with the same separator rule as the old string concatenation. Deleted folders whose names start with "?" must read back exactly as before, for example "J:\?ULL\" and "J:\?B\?SUB\". The deepest folders in the long-path test must still stay within MaxPathChars. The serialization round trip compares A.FolderPath() with B.FolderPath(), so saving and loading must rebuild an equal path from the shared folder. The NTFS cut-short test replaces a record's folder with one built from a path, so a folder made from a plain string must behave the same as one made during a scan.

Beyond this test file, the change reaches the FAT header signatures, the NTFS and common tests, the serialization sample record, the Rec helper, the list writer and the filter's diagnostics. The NTFS scanner, the serializer and any other place that builds records probably need the same conversion and still need a look. In this file the Find helper, the equality checks, the rfind prefix test and the "+ FileName" joins all depend on FolderPath() returning something that behaves like std::string. Returning a std::string, or a const reference to one, keeps them compiling.

The tests should show that nothing visible moved. Every expected path string stays word for word. ParseDirCluster still returns 1 for the fixed root and 0 for a folder that starts at a cluster already walked. The status lines and folder levels are unchanged. The sorted and unsorted lists of folder path plus file name match as before, and nothing is listed under the path of a deleted folder whose cluster a live folder took.